When the zip window receives the summary message at the end of a run, it silently drops it. That message carries the packing and read-back times, and the benchmarks that drive these windows need them. Make the summary text reach standard error so benchmarks can read it.

Right now TfrmZip::ZipCtlZipMessageCallback checks for vaultry::Summary first and returns at once, so the text in sz1 is thrown away. Other message IDs, such as LeftOut, go on to be shown through their own handlers. No user is meant to see the summary, which is probably why it was dropped. But it holds the packing and read-back times, and the benchmark harness that drives these windows has no other way to get them.

I'll keep the early return, so nothing new appears in the UI. Before returning, I'll write sz1 plus a newline to stderr with std::fprintf, which needs the cstdio include. A dialog or a status-line update would interfere with automated runs. Standard error is what the benchmarks already read, so it stays out of the way. I'll pass sz1 through a "%s" format rather than as the format string, so any percent signs in the text are printed as-is. A test should check that one summary message yields exactly its text on stderr and that nothing extra shows in the window.